A graph run can only sweep frequency today. Users want to choose bias or level as the swept quantity, with START and STOP limits in volts. Pressing START on that choice should begin the run, and pressing it again while the run is going should stop it. Both limit fields must stay visible for such a run, even when the frequency-sweep box is unchecked.

Today ChBoFClick shows istop only when ChBoF is checked, because a frequency run without the sweep box sits at one frequency and needs just one field. bgrafClick always goes down the frequency path. It accepts the sweep fields, unchecks b_apar so the graphed pair stays fixed, and builds a frequency plan. For a bias or level run, the fields hold volts and both ends are always needed. So istop must be visible whenever SweptQuantity() is not Frequency, whatever ChBoF says. In bgrafClick I check first whether the core already has a quantity run going; if so, I call StopRun and return. Otherwise, if the chosen quantity is not frequency, I hand off to StartQuantityRunFromFields, which lives in the window's swept code (main_window_swept.cpp), and return.

The alternative is to stretch AcceptSweepFields and the frequency plan to cover volts. I reject it because those paths check frequency bounds and spacing, which mean nothing for volts. The stop check has to come before the quantity check. Otherwise a second press would start a new run instead of stopping the one in progress. Fitting, the resonance marker, compensation and the reference comparison also need to respect the swept quantity.

Tests should pin down several things. Choosing volts shows istop and disables spacing. Each choice keeps its own field text. START while a quantity run is going stops it.